When the simulator paces its output, frames go out noticeably later than their scheduled times. The sleeping thread wakes late by the kernel's scheduling latency and timer slack, and that delay shows up as latency attributed to the tool under test. Paced sends should leave as close to their absolute deadline as practical so timing measurements reflect the tool, not the simulator.

Right now SleepUntil converts the deadline to a timespec and calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retrying on EINTR. The absolute deadline keeps pacing from drifting over a long transfer, but each wake-up is still late. The process's default timer slack lets the kernel coalesce the wake-up, and on top of that comes the scheduler latency before the thread runs again. Every send therefore lands after its intended time, and that lateness gets charged to whatever is being measured.

I'll keep the absolute sleep but aim it at when minus a small margin, SpinMargin of 60 microseconds. Then I busy-wait on Clock::now() until when. The spin costs a little CPU per frame, which is acceptable in a test tool. Spinning the whole interval would burn a core, and a relative sleep would bring drift back. If the deadline has already passed, clock_nanosleep returns immediately and the spin loop exits at once. That case is fine. In Run, when options_.Pace is set, I also lower the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), so the coarse sleep itself lands closer to its target. That call needs sys/prctl.h. A test should check that paced frames never go out before their deadline, and that their lateness stays within a small bound.